Recolouring a range of rows in HalvernGrid is slow on large grids and noisy. RefreshGridColor, which runs after rows are added or deleted, and RefreshSectionColor both repaint row by row by moving the grid's cursor onto each row in turn. Every row fires cell events, and with cell tracking on, the editor jumps over each row. The colours should come out exactly as they do today. The cursor, selection, view and editors should end where they end now, with the same final cell events, but without the per-row churn in between.

Today RefreshGridColor loops from Row to m_Rows - 1 and calls PaintRow with BackColorOf(r) for each row. RefreshSectionColor walks rows 1 to m_Rows - 1 and calls PaintRow on those whose parity matches. PaintRow paints through the cursor and leaves FillStyle at fillSingle at the end. So each row moves Row, Col and the selection, which raises three cell events. With tracking on, it also lays the editor over that row. Only the last move decides where the cursor, view and editors end, so the moves for all the earlier rows are wasted work.

I'll use the grid's new per-row back-colour setter, setRowBackColor, for every row except the last in the sequence, and paint only the final row through PaintRow. That keeps the final cursor position, selection and cell events identical to the old behaviour. Painting every row directly and then setting the cursor by hand would also work. But the end state would then depend on me copying PaintRow's exact moves, so I'd rather let PaintRow do the last row itself. The helper takes First, Last and Step. The last row is First + (Last - First) / Step * Step, so a stride of 2 ends on the last row of matching parity rather than on Last itself. If First > Last, nothing is painted, as with the old loops. That matters for RefreshSectionColor with the even parity when m_Rows is 2: the first row is 2, the last is 1, and no rows are painted, as before. I still need to confirm that the column span of the colour-only path, fixedCols through ColCount - fixedCols, matches what PaintRow covers.

Delete's catch-up loop and the row-by-row painting in setDataSource should also switch to colour-only painting. In both, a single cursor-moving paint comes after: RefreshGridColor in Delete, and the last loaded row in setDataSource. A test should check that cell colours, the final Row, Col and selection, and the sequence of cell events match the old path. It should also cover an empty range and strides of 2 over small grids.